The parameter range tests address parameter rows by bare integers such as 114, 54, 115 or 31. A reader cannot tell which parameter a case exercises without looking the number up in the definition table. If rows are ever reordered, the cases silently point at different parameters. I want these tests, and the other parameter tests alongside them, to refer to each row by a readable name that follows the parameter's identifier. The expected values and the behaviour under test must stay exactly the same. The point is readability, and failures that stay tied to the intended parameter.

The range test file drives every case through makeStandalone with a plain int row. The mapping table pairs a row with a normalised input, an expected real value, a tolerance and a label. The labels explain the intent, such as "dB middle is -5" or "inverted 0 is the maximum". The row itself is only a number, so 114 is output level, 54 is an inverted limiter threshold, and 115 is the retrigger choice with its four steps. This is knowledge the reader has to carry in from elsewhere. The same goes for the inverse-mapping cases, the decibel-skew loop over three rows, and the copied-range loop.

The need comes from having names available: per-row index constants derived from the identifiers, kept in the KST_ParameterIndex namespace. Using them here makes each case self-describing. For example, output1Level, limiter2Threshold, keyboardFollow1RetriggMode, analogOscillator1Octave, compressor1Knee and keyboardFollow1Bpm. A reader can check the expected ranges against the parameter's meaning. I considered a file-local enum or local constexpr aliases. That would duplicate the table and could drift from it. The shared names are tied to the identifiers, and a test elsewhere checks that a sample of the names land on their rows.

I bring the namespace in with a using-directive at file scope, right beside the existing using for makeStandalone. The initialisers then stay short and the struct layouts keep working. The constants are probably plain ints or an unscoped enum, since the table and the braced init lists take them where int was expected. I need to confirm that `for (int row : { output1Level, ... })` still deduces an initializer_list of a single type. If the constants were a scoped enum, that loop and the struct fields would break, so it needs a look. A using-directive could also collide with a local name in the anonymous namespace, such as mappingCases or MappingCase. The index names are all camel-case parameter names, so a clash seems unlikely.

The mapping of numbers to names has to be exact. The test is only worth anything if every number becomes the name of the same row. My reading is that 0 is keyboardFollow1VelocityLevel, 1 is keyboardFollow1Glide, 5 is adsr1Attack, 7 is adsr1Sustain and 27 is umbraOscillator1SubLevel. Then 30 and 31 are the analog oscillator pitch and octave, 39 is sampler1Pitch, 54 is limiter2Threshold and 70 is analogFilter1Cutoff. Finally 81 is tubeDistortion1Drive, 96 is compressor1Knee, 99 and 100 are compressor ratio and out gain, 114 is output1Level, 115 is the retrigger mode, 118 is the global tune and 134 is bpm. Each of these is the one I would check against the definition table. The existing labels back up several of them: ratio bottom 1 and top 16, cutoff top 20000, octave minimum -4.

Other files get the same treatment. These include the text-conversion cases, the table invariants for the pair, not-in-preset and four-step row sets, and the sound-binding probes. Each should also swap numbers for names, so that no test file keeps a mix of the two styles.

No expected value, tolerance or label changes, so the tests should pass exactly as before. A mistyped name would show up as a compile error rather than a silent change. Pinning the names to their rows belongs in the table test, which compares a sample of names' index and identifier against the written-out identifier string. That test also checks that the last name equals KST_NumParameters - 1.